When a value typed into a grid cell or a record-window row does not fit its field, it is refused with a message. That part works. The problem is that the typed text disappears along with the refusal. A number that is too wide, too many decimals, an impossible date or a text longer than the field forces the user to start over.

After the message, the editor should stay open and show the text as the user sees it there. The user can then correct it and press Enter to store it, or press Esc to give it up.

The refusal should read the same in English and Korean. For a width error it should also say that the value does not fit the field.

Today the browse test types a value, presses Enter, and checks two things: a message containing "Data width error: AMT" or "Not a valid date: DAY" appeared, and the stored value is the old one; the editor's fate is not checked at all. In the record window, the end-of-edit callback in `TRecordEdit::EditRow` checks `lEditTooWide`/`lEditBadDate` and a number's `NumberFieldText`, calls `TYPEDREFUSAL`, and returns. By then the editor has already ended, so the typed text is gone. The cause is that the check runs only inside `bEnd`, after `EditKey` has closed the editor.

I want the check to run before the editor closes. `EditCol` will take an extra predicate. `TCellGet::KeyDown` asks the browse, through `EditRefused(nKey)`, before `EditKey` on Enter, Esc, Up or Down. A refused value leaves the editor open, and the browse marks it as held. I could instead reopen a fresh editor seeded with the typed text after the refusal. But that loses the cursor position and would go through focus handling twice. Holding the same get is simpler.

Holding brings focus edge cases. The refusal box takes focus, and focus comes back through the grid. `TGet::GotFocus` reloads the field's value, so `TCellGet::GotFocus` has to save `oGet` and restore it while held. `KillFocus` and `LostFocus` must not validate or end the edit while held.

Typing a key, BackSpace or Delete counts as mending, so it clears the held state. BackSpace and Delete also clear `lEditTooWide`, because what the field then shows is what the user means. Esc must still close the editor on a held text; the test presses Esc and expects `lEditNow` false.

The record window keeps its click-elsewhere path. That path and the new Enter path both go through one shared `TYPEDREFUSED` check, which replaces the inline width and date logic. Its message text changes to "Data width error: AMT (the value does not fit the field)." and gets a Korean form.

In the browse test, dates must no longer depend on the global date format. I set "YYYY-MM-DD" with century under a `ScopedSettings` guard. With that format the cases become year-first: "20260230" is refused, and the editor keeps "2026-02-30". Typing month-first, "02302026", lands in the picture as "0230-20-26", with month 20, and is refused. "20241225" is stored.

The kept text is the editor buffer with the surrounding blanks trimmed. The picture accepts no more than the field holds. "abcdefg" therefore keeps "abcde", yet it is still refused because the extra characters were typed. "1.234" keeps "1.23", while "123456.78" and "123456789" are kept whole.

The test runs every case in both languages, switching `NOW_LANG`. It compares the exact refusal text, including the Korean text converted with `Utf8ToCp949`, rather than searching for a substring. After each Enter it checks the kept buffer, then presses Esc and checks that the editor is closed.

The record-window test drives `EditRow`, inserts text, and sends Enter to `oGet`. It expects "123456.78" and "2024-02-30" to be kept, and the editor to close after Esc. It then types the same values the click-elsewhere way and saves. It expects exactly four messages in order, and the old values on disk.